The memo index keeps each code page 932 memo twice in memory: once as it was read and once folded for searching. For Japanese memos this roughly doubles what the index costs. The index should cost no more than the memos do on disk. It must still give back every memo's exact bytes, and it must still give back the line holding a match for the list's context line, even deep inside a big memo.

Today the index entry stores both `e.text`, the raw bytes, and `e.folded`, the folded copy from `foldedForIndex`. The folded copy shares the text's buffer only when folding changed nothing. Any Japanese memo with kana or full-width letters therefore pays twice. I could drop the text and re-read the file when it is needed, but that means disk access for every context line. What I will do instead is observe that folding is many-to-one with small fan-in. か, カ and ｶ all land on ｶ, and most kanji are alone. For each character I will store only its index among the characters that share its folded bytes, in just as many bits as that group needs and none for singletons. That comes to roughly a tenth of the text. The inverse tables are built once from `foldTables`, keyed by one folded byte or by two. Every 16 KiB of folded text I will drop a mark holding a folded character offset and its bit position, so `unfoldCp932` can start near a line rather than at the top. When folding changed nothing, `same` holds, `choices` stays empty and `folded` shares the text's buffer.

Unfolding a range only works if both ends fall between characters. An LF folds to itself and only an LF does, so a cut just after a folded LF lies between characters. That is why `firstMatchLine` returns a line in folded offsets with the LF left out. The edge cases are a lone lead byte at the end, lead bytes with no valid trail, and bytes with no mapping; each of these must still come back exactly. UTF-8 memos keep their text as before. The entry type, the read result and `setText` have to move to `IndexedText`. The tests should take many random byte strings, some long enough to cross marks, and check that the whole text and every line round-trip. They should also check that the folded output equals `foldCp932` and that the index's memory now stays at or below the memos' size on disk.